The same "write a register, require the echo, show an error naming the register if it isn't echoed" logic lives in two places: the dry-contact test and the gain calibration selector writes. The two copies can drift apart. One shared routine is wanted, so both behave identically.

Right now DryContactTest has a private write member, and the gain calibration code has a file-local selectEchoed. The two bodies are the same. Each clears the out flag, then sends the value through Bus.Request with WriteRegisterFn and returns 1 if the request itself fails. Otherwise it sets the flag from Echoed, shows "Error - Write %1" with the register number when the echo is missing, and returns 0. Only the names and the bus they use differ. I'm moving one copy into the shared sequence helpers, next to Echoed, PauseAfterStep and RunChecked, and taking the Modbus by reference. I'm not folding it into RunChecked, because that routine works on a list of steps and has endsLoop semantics. These callers need to act on each individual write, for example restoring the relay mode when a write is refused.

The header declaration carries the contract that used to sit on the private member. DryContactTest's header loses its write declaration. The call sites in On, Off, GainSelect and GainCalibrationStep switch over to the shared routine. GainSelect gets a brief comment explaining why nothing follows an unechoed selector write. A test should check three outcomes: a transport failure returns 1 and leaves the flag false; a write that is not echoed returns 0 with the flag false and shows a message naming the register; an echoed write returns 0 with the flag true.